The sequence chart keeps a full copy of each step's first message in every arrow. A session writes only a few dozen distinct texts, each tens of thousands of times, so memory grows with duplicates. Each text should be kept once. Clicking an arrow or bar must still select the right protocol line.

Today each TArrow in TSequenceDrawing holds a std::string Message, moved from the step's first message. ShowMessage in TAutomataWindow reads that string. It counts the later arrows whose string is equal and asks the log panel to find the text that many occurrences from the end. I plan to intern the texts instead. An unordered_map from text to a number will hold each text once, and a vector of pointers to the map's keys will resolve a number back to its text. Node-based map keys do not move, so those pointers stay valid. The arrow then carries only an int32 number, with -1 meaning no message.

I prefer this to a shared pointer per arrow because it keeps the arrow small. It also turns the equality check in ShowMessage into a comparison of numbers rather than strings: the same text gives the same number. A new Message(Index) accessor returns a static empty string for -1, so the early return on an empty message still works. The chart wrapper forwards this accessor. Clear must empty both the map and the vector, or stale numbers would outlive the arrows. ShowMessage and the window tests should read the text through the accessor. The tests should still check that the n-th arrow selects the n-th matching line from the top, and that a bar selects its selected arrow's text.